A tiny run-length BMP can declare a huge picture, for example 4100 × 61695 pixels in about 62 bytes, and the decoder accepts it. That surface would be far beyond what we can draw or print. The decoder should refuse such images and report them as too large rather than as invalid, so callers can tell the user the picture is too big.

KvBmpDecode today refuses an image only when stride times height passes kMaxPixelBytes (256 MB). When it refuses, it reports ERROR_INVALID_DATA through bad(). That limit looks at the rows in the source format. For an 8-bit run-length file that is one byte a pixel, so 4100 × 61695 fits under 256 MB. The file data still says almost nothing: one run and an end marker. Whatever later converts this to a 4-byte-per-pixel surface then needs about a gigabyte. So I also cap the pixel count at 64 M, which is 256 MB at 4 bytes each. This way the limit no longer depends on how few bits a pixel takes in the file.

For either limit I set ERROR_NOT_ENOUGH_MEMORY instead of calling bad(). Callers can then give a different message. TBitmap::LoadFromStream should check GetLastError and throw "Bitmap image is too large". The header comment on KvBmpDecode needs to describe the new error. w and h are probably already positive at this point, so the size_t product should not wrap. A test should feed this run-length bomb through printing and expect the "too large" message. It should also check that earlier items still print.